We do not know what happens when a device reset runs out of memory partway through. If any single allocation during a reset fails, the request should answer out-of-memory. The device must still accept new handles, and the next reset must reach the same setup level as a clean one. A half-finished teardown that leaves the device stuck would be hard to diagnose in the field. We want this guaranteed for every allocation point, not just one.

The existing reset tests cover bad parameters and operations that are not offered, but not allocation failure. I want to try every allocation the reset makes. First I count them: a pass with injection at index 0, meaning no fault, after resetting the allocation counters. Then I fail the Nth allocation for each N up to that count. Each round starts with a reset to level 0 and a fresh handle from kelvo_open, which must be non-negative. The round issues kdut_reset to 19 directly on that handle's descriptor, clears the faults and closes the handle. The status must be the clean code when nothing failed and kOutOfMemory otherwise. A follow-up reset(19) must return the clean code and land on the same level as the clean run, which I require to be at least 2. I also expect more than two allocations, so a broken counter cannot make the loop trivially short.

This counting covers everything the request path allocates, not only the reset logic itself. The IOGate today grows a vohtl::Vector in addSentry. That is probably worth replacing with a small fixed array of sentries inside the gate, which returns out-of-memory when full. Then passing a request's sentries allocates nothing. I still need to check that every failure site reports out-of-memory rather than some other code, and that teardown undoes partial setup.